The history-roads test only shows that GrADS, the two NetCDF inputs (ncgen and cdo) and the sealed history frame all load the same binary64 record. It never checks what lumvex actually writes from each of them. A road could load the right values and still draw different pixels or carry different PNG text. The test should run the program on every road and require the same image data and the same text metadata. Only the entries that name the input may differ, and each of those must match that road's input path and contract hash.

Right now `EveryRoadLoadsTheSameRecord` builds four roads in `write_roads`: GrADS, ncgen NetCDF, cdo NetCDF and the history frame. For each one it calls `acquire_selected_fields` and checks that record 0 comes back as one volume equal to the first 24 values of `history_th()`. That covers acquisition only. Between acquisition and the PNG sit painting, the record and valid time, and the text chunks, and a road-specific difference there goes unnoticed. I want the test to carry each road through to the file the user gets.

So for each road I run the `lumvex` program with a command line built from that road's options. All roads pass the input, format, output, product `scalar`, field `th`, and a grid of 4 by 3 by 2. The NetCDF roads also pass `--decoder`. The sealed road has a contract hash, so it passes `--contract-sha256` and takes its model time from the frame. The other three pass `--record 0 --valid-seconds 900` so they state the same record and time explicitly. Running the real binary through `run_program` tests what a user runs, not a path inside the library. I assert a zero exit status and print stderr on failure. This matters more now that painting reports failures as a `Result` and no longer always returns a page, so a failed paint should show up as a nonzero exit with a message.

The road names become output file names, so I switch them to hyphenated forms: "ncgen-NetCDF", "cdo-NetCDF", "history-frame". That keeps spaces out of the paths, and `SCOPED_TRACE` still reads well. I also copy `road.options` into a local before calling `acquire_selected_fields`, and build the command line from the untouched `road.options`. Acquisition probably fills in or adjusts fields such as the record, and the command line should reflect only what the road was given.

To compare output I take the first road, GrADS, as the baseline. The pixel comparison joins the data of every IDAT chunk, so the result does not depend on how the encoder splits the stream. I compare with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`, so a mismatch does not print compressed binary. For text, I drop `Source` and `ForecastContractSHA256`, which name the input, and require the remaining pairs to be equal in order and value. The two dropped entries are still checked on their own. `Source` must equal the road's input. `ForecastContractSHA256` must equal the road's hash, or be absent for the three unsealed roads; a small `pair_value` helper returns "(absent)" when a key is missing. Every road must also carry the `StateClassification` "evolved snapshot; diagnostic fields; no tornado detection".

There are edge cases. The baseline is taken when `grads_idat` is still empty, which assumes the GrADS PNG has non-empty IDAT data. A valid PNG does, so that holds. If the sealed road's model time ever disagrees with the 900 seconds the other roads are given, that shows up as a text difference. That is exactly the mismatch the test exists to catch.

The test still requires ncgen, cdo and python3 as peers, because the NetCDF files and decoder depend on them. I rename the test to `EveryRoadLoadsAndDrawsTheSameRecord` and give it a comment. The PNG chunk and text readers need to be reachable from this test; that still needs a look.